Tool-bar icons are resolved in more than one place, and each place does it differently. One checks hasThemeIcon against a list of theme names. Another takes the null result of QIcon::fromTheme for a single name. The rule should be the same everywhere: use the desktop theme's icon if it has one, and otherwise Qt's standard icon. Then every window behaves alike and the rule lives in one spot.

Here, command_icon builds a small Icon struct holding a vector of theme names and a QStyle fallback. It picks add, edit or remove depending on whether button is 2, 3 or anything else. It walks the names with QIcon::hasThemeIcon and otherwise returns QApplication::style()->standardIcon. The tool_icon in the other window keeps its own table and only tests fromTheme(...).isNull() for one name. That is the same idea done twice, and slightly differently each time. I'll move it into a single themed_icon helper in common/ui/themed_icon.h. The helper takes a list of theme names, tried in order, and a StandardPixmap fallback. Each caller then becomes one line per button. Because the name list is kept, "document-edit" followed by "document-properties" still works.

In this file the QApplication include is then no longer needed. The other window drops its QIcon include. There, help also gains "help-browser" and falls back to SP_MessageBoxQuestion, because Qt's life-buoy icon looks like a close mark at tool-bar size. A test could check that an unknown theme name yields the standard fallback, and that the first available name wins.